When an outline view's pool holds no disclosure button, calling makeViewWithIdentifier with NSOutlineViewDisclosureButtonKey returns nothing. The default button is built privately during row layout. So code that asks the outline view for a disclosure button gets none. A subclass that overrides makeViewWithIdentifier to supply its own button, such as one with an image, cannot reliably shape what rows show. Asking for that key should always yield a usable default button, and row layout should get its button the same way.

Today arrangeRow asks makeViewWithIdentifier for NSOutlineViewDisclosureButtonKey and casts the result to NSButton. If that yields nothing, it builds a borderless pushOnPushOff button with the key as its identifier on the spot. The fallback lives only inside layout, so anyone else asking the table for that identifier gets the plain table behaviour. I want the fallback in one place: override makeViewWithIdentifier in the outline view. It first defers to NSTableView's pool. Only for the disclosure key, and only when the pool is empty, it returns the same freshly configured button. Every other identifier behaves exactly as before. I prefer this to keeping the inline construction, because the virtual call becomes the single point that subclasses and outside callers share. It also needs a declaration with a short comment in the header.

arrangeRow then simply uses what makeViewWithIdentifier hands back. If the result is not an NSButton, for example because a subclass returned some other view, the cast fails and the row gets no disclosure control rather than a silently substituted one. The title and image handling after that stays as is.

Tests should pin down four things. On an empty pool, the disclosure key yields a borderless on-off button carrying the key. Other unknown identifiers still come back null. A subclass override is the button placed in expandable rows. A non-button result leaves the row without a disclosure control.